The picture loader should read TIFF and WebP files, and they need to behave like the formats it already handles. A camera WebP carrying an EXIF orientation, or a scanned TIFF with an orientation tag, should come out the right way up. Transparent areas should be filled with the caller's background colour. A truncated or corrupted file should give a clean picture error rather than a crash. A picture larger than the caller's pixel limit should be refused. The tool reads pictures without a Qt application object, and all of this has to work in that setting.

This test file exercises icons and PNG through Qt's image readers, without an application object, since that is how the tool reads pictures. It also checks our PNG writer against Qt's reader. The supported extension list is growing to include tif, tiff and webp, so these two formats go through the same Qt-backed path. They need the same coverage here: correct pixels, orientation, background fill, and rejection of bad input.

I don't want to check in binary fixtures. Qt can write both formats, so I convert the sample raster to a QImage and encode it in memory with QImageWriter into a QBuffer. For the conversion I need to be careful about byte order: raster::Color keeps red in the low byte, so the red, green and blue bytes are pulled out explicitly and an optional per-pixel alpha array is applied. If the writer fails, the helper returns an empty buffer, and the test asserts on that with a message saying the plug-in is missing. That makes a missing plug-in fail loudly instead of looking like a decoder bug.

Orientation is the awkward part. For TIFF, QImageWriter::setTransformation writes the orientation tag, so rotate-90 gives me a scanned-looking file directly. Qt's WebP output is the simple layout with no metadata. To mimic a camera converter, I rebuild the file in the extended layout. That means a VP8X header with the EXIF flag set and the canvas size minus one in three-byte little-endian fields, followed by Qt's image chunk and an EXIF chunk. The EXIF payload comes from the shared sample builder with its six-byte prefix dropped. The result is padded to an even length and wrapped in a new RIFF header. Orientation 6 must swap width and height and give the quadrants as blue, red, white, green, which is the same expectation as the rotated TIFF.

For the background, the left half of the image is made transparent and the file is loaded with 0x00336699. The left quadrants must come back as that colour and the right ones unchanged, for both WebP and TIFF. The quadrant builder, the expectation helper, the sizes and the colours should live in one shared sample header, so this file and the other loader tests agree on what "correct" looks like. Where those helpers currently live still needs a look.

For damaged input, truncations at 1 and 11 bytes, a third and half of the file must throw PictureError. Flipping one byte every 13 bytes only has to avoid a crash: the file may still decode, or it may throw PictureError, so those calls are wrapped in a try. A WebP whose EXIF chunk is patched to claim more bytes than the file holds is treated the same way. Finally, setting maxPixels to one less than the picture's area must throw for both formats, which pins down that the caller's limit is honoured on this path.

Alongside these tests, the expected extension list in the formats test changes to the new order, which also includes heic, heif and avif. The dialog filter check then covers all of them. The Qt decoders themselves need whatever changes it takes to pass these tests, and I'll confirm that the TIFF and WebP plug-ins are actually deployed with the tool.